Names and organisations in real vCard exports are often quoted-printable. They carry soft line breaks that spill the value onto the following lines, or they declare a CHARSET. Today only the first physical line of an N or ORG property is read, and it is read raw. The contact name shown in the list, the output file names and the photo lookup therefore come out as encoded fragments or truncated text. The names should be read in full and decoded. Every card must still be copied byte for byte, continuation lines included.

At present each pass that looks at names does the same thing when LigneNom or the ORG pattern matches. It hands the current LEX straight to LireNom, or it slices the ORG value from the line after the first colon. Whatever follows a trailing "=" in a quoted-printable value is then treated as an unrelated line, and an encoded value is never decoded. The splitting and the photo naming all depend on that text, so they get "A=" or "=C3=A9" instead of the real name. I need one reader that the three passes (SVCF to MVCF, MVCF to SVCF, and the MyPhone photo pass) can share. It should pull continuation lines from whatever source the pass uses, join them, decode them through ValueDecoder, and re-run the recogniser on the joined line. The recogniser is passed in, because N uses LigneNom and ORG uses an IDENTPATERN lambda. The lines it pulls are then handed back so the caller can write them out unchanged.

Another option is to decode inside LireNom itself. That is not enough, because the continuation lines belong to the input stream and the callers advance through it differently. One uses InputLines with next/putBack, one uses an indexed LineList, and one uses a loop counter that must stay in step. So the reader takes a source with next and putBack, and each caller adapts to it. A line that neither follows a soft break nor begins with a space is put back and ends the value. When decoding fails or does not apply, the reader returns LEX itself, so plain cards behave as before. Decoding of a plain value in a CHARSET is gated on whether the input was read through its mark, which is probably a UTF-8 BOM; a quoted-printable value is always decoded.

For the echo, callers need to drop trailing blanks the way the lexer does, but on QString lines. So I add a QStringView overload of sansBlancsFinaux. Tests should cover a quoted-printable N whose soft breaks swallow lines that look like X- and END:VCARD. The card must stay intact and the name must be read decoded.